The test suites keep separate copies of the same small helper that builds a Layout from a positions map. The window-mover tests don't use it at all and assemble a Layout by hand. Several lines in the tests, and one in the mover's activation scheduling, are also far longer than the rest of the code. I want one shared test helper that every suite uses, and those overlong lines broken into readable pieces, with no change in behaviour. That way the next test that needs a layout doesn't copy the helper again, and the code stays within the project's formatting width.

Right now the layout-solver tests and the launch-placer tests each define their own `layoutWith(PositionsMap)`, which default-constructs a Layout, moves the map into `positions` and returns it. The window-mover test `StoredFramesLandByPositionInTheMoversOwnList` does the same thing by hand. It declares a Layout, assigns `positions`, and then calls `LayoutSolver::solve` with `DesktopCanvas::current(port.screens)` computed inline in one long argument list. All of these suites include "Printers.h". I'll move `layoutWith` into a shared test header, Fixtures.h, which probably pulls in the printers as well. Each suite then includes that one header instead of "Printers.h" and drops its local copy. Leaving each copy in its own anonymous namespace would only keep the duplication, so a shared header is the better fix.

In the mover test, the canvas becomes a named `const Rect` and the layout comes from `layoutWith({{editor, test.stored}})`. Four other lines are too wide. For the activation check I name the ignoringOtherApps option value before the `EXPECT_EQ`. For the attribute-write check I put the chosen attribute name into a `std::string` local and compare against a one-element vector of it. In `WindowMover::scheduleActivations` I pull the delay out into a local before calling `asyncAfter`. The launch-placer case table only needs a rewrap.

These are pure refactors, so the existing tests are the check. They must keep passing with the same expectations. The helper has to behave exactly like the removed copies, with only `positions` set and everything else default. I'm also adding `<algorithm>` to the mover test. That probably matches a use elsewhere in that file, which still needs a look. Any other suite that includes "Printers.h" or defines its own `layoutWith` should be switched over too, or its local copy may clash with the shared one.